The single "Cancel" button beside the busy bars does too much. It stops a running load or import, and it also withdraws a New, Open or Close that is waiting for a save. The user can't tell which of these a click will stop. Each action needs its own button, with text that names what it stops. An import that waits for the audio decoder should also say so beside its busy bar, because the bar itself shows no text.

Today one cancelButton does everything. Its click handler calls withdrawAfterSave, cancelLoad and cancelImports together, and showFileButtons shows it whenever loadThread, runningImport or a pending afterSave is set. So while an import runs and a Close waits for the save, one click kills both. The generic "Cancel" text doesn't tell the user which one they are about to lose. I could keep one button and only retitle it, but that still can't stop one thing while leaving the other running. So I am adding a second button for the waiting command and wiring it to withdrawAfterSave alone. It sits after the save bar, and its text follows afterSave: "No New Project", "Don't Open" or "Don't Close". cancelButton then only handles load and import, with text for "Opening", "Import" or both. It shows only when loadThread or runningImport is set.

The header needs a withdrawWaitingButton accessor and an importWaitLabel for the decoder wait, since a busy bar draws no text. Tests should check several things. During a save with a waiting command, the withdraw button shows the right text and the cancel button stays hidden. Clicking withdraw hides it while the save goes on. With an import running and a Close waiting, each button stops only its own action. The import label should actually draw its text.